Today every output device gets the current cycle's channel states and parallel-port values. That includes the USB pins, the serial frame and the parallel port. Users want a configurable output delay (OUT_DELAY, in cycles) so that the lights can be lined up with audio or video latency. Every device should lag by the same number of cycles, and the engine's own state should stay untouched.

Right now ParallelPort::WriteRegisters takes the whole SharedState and writes state.LptData and state.LptControl directly when the LptButton control is 1. Otherwise it writes the rest values. The output stage is going to push each cycle's channel states and LPT values through a delay ring and hand the delayed frame to each device. So the port needs a way to write values that are not the live ones in SharedState. I'll add an overload that takes data and control as plain int32_t. The existing SharedState version will forward to it, which keeps any current caller working and keeps the button logic in one place.

The LptButton check stays on the live controls. Only the register values are delayed, and the rest path still writes kLptDataRest and kLptControlRest. SerialLink::WriteFrame and the pin composition get the same treatment. A test should set a delay of 2 and check that ports 888 and 890 first get the rest values 0 and 11. Only on the third send should they get 7 and 4.